The C++ header keeps its own copy of the error words, apart from the words that the console, the table tool and the web page use. The copies can drift. A C caller has no way to get the words for a status at all, and a bare number such as 6103 is ambiguous, because it means one thing as a fault and another as a read error. The C++ API also has no way to read a typed value as the double the console forms before it rounds to a Real. A program that computes the unified interval in double precision needs that exact value, for example 0.9 rather than 0.899999976.

Today Error::message() puts together an "M"/"F" prefix and the code, then appends the result of a private constexpr text(). That function switches on kind_ and then on code_ to pick a string literal. For faults it covers invalid operation, division by zero and overflow. For reads it covers too large for double, not a number and beyond real range. After that comes a shared switch for not-finite, invalid-argument and the double-range overflow, and everything else falls to "unknown error". This is a second copy of words that the C library now serves through uplimit_message(kind, number), keyed by a kind letter. The header documents that those are the words of Error::message(), the Python exceptions, uplimit-table and the web page. If I keep the local table, the two sources will drift. The fault text is already a hazard: the message comment shows "division by zero", while text() and the C doc say "division by zero (sigma = 0)".

So I replace text() with letter(), which maps Kind::fault to UPLIMIT_KIND_FAULT and Kind::read to UPLIMIT_KIND_READ. Kind::argument breaks out of the switch and returns UPLIMIT_KIND_ARGUMENT. Covering every enumerator with no default keeps the compiler's exhaustiveness warnings useful. message() then calls uplimit_message(letter(), code_). That call can return null for a pair without words, so I keep "unknown error" as the fallback, which preserves the old behaviour for unknown codes. The head logic stays as it is: a prefix only when code_ > 0 and the kind is not argument. message() was never constexpr, so calling a C function from it costs nothing. letter() itself can stay constexpr. The ambiguity that motivates the kind argument is real here: 6103 is both the M division-by-zero fault and the F not-a-number read error. Passing the number alone would be wrong.

Next to read_real I add read_double. It wraps uplimit_read_double the same way: an empty view maps to "" so no null reaches C, a positive status becomes Kind::read, and a negative one becomes Kind::argument. The C side refuses exactly the texts that the Real reader refuses, so the error mapping can match read_real's. I considered converting the float result to double in C++, but that would hand back 0.899999976 instead of 0.9, which defeats the purpose.

Tests should check that read_double("abc") gives "F6103: value is not a number" and that read_real("1.0E309") still gives the F6102 text. They should check that read_double returns the typed decimal for cases such as 0.9 and " 2.5D-1 ", and the tie-toward-zero case. They should also pin uplimit_message per kind and number, including the M/F split at 6103 and a null for UPLIMIT_OK.